When the program cannot connect to a crate, the status line on the connection form says only "Connection failure!". Nothing tells the user whether the address refused the connection, something answered but was not a crate, or nothing answered in time. Those cases need different fixes, such as a wrong address, wrong port, wrong device or a crate that is busy, so the user is left guessing. The failure message should add a second line that gives the reason and names the address and port tried. A failed attempt must still re-enable the form and must never pass to the main window.

Today a failed connect ends in `WorkerProcess::commandConnect`. It deletes the link and emits `deviceListUpdated` with an empty `QJsonObject`. `WorkerAsync::initDataList` reads that empty list as failure, sets the status to the bare "Connection failure!" and calls `setGUIEnable(true)`. The information that would explain the failure is thrown away in `updateDeviceList`. It calls `tcpIpQuery` with `nullptr` for the "reached" flag, so it cannot tell a socket that never connected from a peer that stayed silent. It also never looks at the socket's error. All it returns is a bool.

My plan is to have `updateDeviceList` fill in a reason string. It will pass a real `reached` flag to both the JSON query and the legacy query. If the reply is empty and the peer was reached, the reason is "No answer from host:port within N s.", where N is `CrateCommandTimeoutMs` in seconds. If the peer was never reached, a small helper turns the socket error into text. A refused connection gets "refused the connection: no crate listens there." A timeout gets "No answer from … within N s." using the connect timeout. Any other error falls back to `socketErrorString()`. A reply that is present but does not parse as a module list should probably give "answered, but not as a crate.", and I still need to check that branch further down in `updateDeviceList`.

To get the reason to the facade, I could widen `deviceListUpdated` or tuck the reason inside the empty JSON object. I don't want to do either. The empty object is the agreed signal that re-enables the form, and overloading it would muddy what `initDataList` reads. Instead I'll add a separate `connectFailed(QString)` signal and emit it just before the empty list. The facade stores the reason, and `initDataList` takes it out with `std::exchange` so an old reason cannot leak into a later failure. Both signals come from the same worker object over queued connections into the same thread, so their order should hold. If the reason is empty, the status stays the single line.

Some tests must change with this. In `tst_WorkerAsync`, the failed-connection test compares the status exactly, so it has to accept a status that starts with "Connection failure!\n". In the crate-command tests, `secondConnectionDropsFirstLink` points the second connect at a port that was just closed. It should now expect the refused text with that exact port, so I'll keep the port in a variable before closing the server.

I'll turn the not-JSON test into a data-driven `failedConnectionSaysWhy`. One row has the crate answer garbage, and the other has it write nothing at all. The silent row covers the case where the peer was reached but stayed quiet, and its text should read "within 0.5 s", which follows from the command timeout. Each row must still deliver exactly one empty list, leave the GUI enabled and show the full two-line status with the server's port. A `QSignalSpy` on `connected` should also confirm that a peer that answers wrongly never passes control to the main window.